Under the address sanitizer, a read of a CadText page slot that no interned text has filled yet goes unreported. The slot just holds a zero pointer. Such stray reads of unfilled slots should be caught under the sanitizer, the way they are for the other arenas in the CAD code.

Today `CadText::intern` allocates a page of `PageSize` pointers lazily with `calloc` when an id first lands in it. It then stores the text's pointer at slot `id & (PageSize - 1)`. Every other slot in the page is a valid, zeroed pointer, so the sanitizer sees nothing wrong when code reads a slot no text owns. That makes a bad id look like a null text rather than an error. The point and layer arenas are getting the same treatment through the shared poisoned-room helpers, so I'll use those here too instead of adding checks of my own.

When a page is created, I poison all `PageSize * sizeof(const std::string*)` bytes. Before each slot is written, I unpoison exactly that one pointer-sized slot. The order matters. The write `page[...] = &it->first` must come after the unpoison, otherwise the sanitizer would flag our own store. If `emplace` throws, the slot stays poisoned, which is fine.

Pages are probably freed with `free`. Whether poisoned bytes need unpoisoning before that, as the point arena does with `unpoisonAll`, still needs a look. A test should intern a few texts and expect a death on reading an unused slot.